Two processes can write the signal file today: the scoreboard writes it when divisions are opened, and the helper does too. Only the helper should write it, and it should announce itself at the end of start-up. A failure to write that announcement must be reported like any other disk error.

Today opening a divisions file writes the signal file whether or not the program runs as the helper. The old divisions test named this outright: it announced the file "in either mode". With two writers, the scoreboard and the helper can overwrite each other. I am making the helper, started with "h", the only writer. The scoreboard still records signalDivisionsPath for itself but no longer calls writeSignalFile. The helper also writes the file once at the end of start-up, so a reader finds it without waiting for the first divisions open. I would rather gate the write on the mode than drop it from OpenDivisions, because the helper still has to announce every open.

That start-up write has knock-on effects. In the read-only-folder start-up test there is now a second dialog after the log error: "Cannot create file" for signals.sig, with "Permission denied". The test must still show that ResetWarning comes back and that the later steps, such as the layout timer, still run. The helper journal test now ends with four files on disk instead of three. The divisions test should cover both modes and expect one write only from the helper.